In the note-grouping merge step, the rule "every unconsumed tap in the group attaches to the flick or slide, keeping the last one" is written out twice in near-identical loops. Keep one copy of the rule so the two cases can't drift apart, with merge results unchanged.

Today `merge_group` finds the first directional note (`flick`) and the first slide (`point`) in the group. For each one that exists, it walks the group and marks every unconsumed tap as consumed. It then writes the tap's index into a link field: `Directional::tap` for the flick, `Slide::tap` for the slide. Because the assignment happens on every match, the last unconsumed tap ends up as the link. The two loops differ only in which field they write. If someone later changes one, for example to keep the first tap instead of the last, the flick and slide paths would disagree.

I'll fold the loop into a local lambda, `take_taps`, that takes the destination `NoteIndex&` and apply it to both fields. A lambda suits this because it captures `group`, `size`, `consumed` and `notes` without a helper signature. Order matters. The flick runs first, so when both a flick and a slide are present the flick takes every tap and `slide.tap` is left unset. That stays as it is. A test should cover a group with a flick, a slide and two taps, checking that the flick links the last tap and the slide links none, plus a slide-only group.